A session can load a codeplug only from a file path, which it reads itself. Text already in memory cannot be loaded, for example from a pipe or standard input that can be read only once. It should load with the same checks, messages and page display as a file.

Today loadFile reads the path, reports an unreadable file, and then hands the text to loadCodeplugFile. On success it calls editing_.showActivePage. For a pipe, the caller has already consumed the bytes, so there is no path to give. I want a second entry point, loadText, that takes the raw text as a string_view with its line ends as they came. It normalises them through normaliseLineEnds, since a file read probably arrives normalised already. Like the rest of the session's load path, it first commits the pending edit and refuses with LoadReason::PendingEdit if that is abandoned. That check still needs a look against loadFile's earlier lines.

To keep both paths identical, I'm moving the shared tail into a private takeIn rather than duplicating it, and declaring it in the header. Tests should pin down a few things. Text with CRLF line ends should load the same as the file. A refused pending edit should leave the codeplug unchanged. A failed parse should not switch pages.